In the block editor, when the project's COM2 carries a CAN driver (for example a J1939 Node block), typing an address with a bit suffix into a block row's address cells is probably not handled consistently. The address dialog offers no bit on either port in that setup, so a typed bit should be refused in both the COM1 and COM2 address cells. The user should see "Invalid Bit Value. Please enter valid data." in a message box and in the info area, and the cell should keep its previous address. The same addresses typed without a bit must still be accepted and the block must still compile.

The setting is a block list row on the CAN product: a "Modbus RTU Master" function on COM1 with address H0001 in column 4, and "J1939 Node" on COM2 with address P0:00/FEF1 in column 7. The project loads the Standard section of one definition file for COM1 and the J1939 section of another for COM2, which makes g_bCom2IsCAN equal to 1. In this configuration the address dialog offers no bit selection for either port. The cell editors should follow the same rule: whatever the dialog will not offer should not be accepted when it is typed.

I suspect the typed-address path and the dialog decide bit support on different grounds. The dialog probably looks at the CAN state of COM2, or at the port's register table. The cell validation might look only at the register type, or only at the port whose cell is being edited. If so, either "h1_3" gets through on COM1 because that port on its own allows bits, or "p0:0/fef1_3" gets through on COM2 because the CAN address parser accepts a trailing bit. I still need to read the validation path for both columns to find where the two rules diverge. The fix should make bit acceptance come from the same source the dialog uses. Adding a separate special case for the typed path would just let the two drift apart again.

The rejection needs to behave like the other invalid-entry cases. That means a message box reading "Invalid Bit Value. Please enter valid data.", the same text in the view's info area, and the cell reverting to its previous address. I want one message per rejected cell and no duplicate from a second validation pass. That is why I will count the message boxes exactly.

Edge cases come next. Without bits, addresses must still normalise as they do now: "p0:1/fef2" should become "P0:01/FEF2" and "h2" should become "H0002". No further boxes should appear, and CompileBlock(0) should return 0. That confirms I have blocked only the bit suffix and not CAN or Modbus addressing in general. Lowercase input has to keep working too. Before I change anything, I also have to check that this rule does not leak into projects where COM2 is not CAN.

The test should drive the real window, the way X delivers keys. It clicks the cell, selects all the text in the visible editor, types the characters one at a time into the window handle, and presses Return. If an editor is still open afterwards, it presses Escape. Going through the window this way catches focus and commit-order problems that calling SetCellText directly would skip. The message box hook records each text and returns IDOK, so the test never blocks on a modal. I assert g_bCom2IsCAN before typing, so a failure because the setup is not actually CAN is easy to tell apart from a validation failure.

For teardown, the test has to restore the global state the other tests rely on. It clears the message box hook and the editor host, resets the project tables, empties g_arrCanDrivers, puts g_bCom2IsCAN back to 0, and sets the backend to null. Otherwise the CAN state would leak into later tests in the same process.